The signal-handling recording test starts the headless vacuum panel with the simulate option, so it never runs against a real serial link. It should drive the panel through an ordinary port pointed at a separately running simulated rack controller, as in production.

Right now the recording test launches Program with "--headless", "--simulate", "--publish" and "--record", and then waits for "link connected: Com3,115200,n,8,1" and "Port 3 open successfully". With --simulate the panel supplies its own controller, so the test never covers the path where the panel opens a port that leads to a separate controller process. Per the comment I'm adding, --simulate would hand the rack PC's program to the window's program. I want the test to own that controller itself, so the panel's port handling gets exercised the same way it would on the rack.

So the test creates a sim::SimulatedController, calls Start and checks it with QVERIFY2 and the error string, then asks it to MakeLink at a path in dir_ named per signal. The per-signal name keeps data rows from colliding. The panel then gets "--port", "3=" plus that link in place of --simulate. The existing expectations about Com3 and Port 3 should still hold, which is what the test should confirm. I still need to check that the header providing the simulator is included and linked into the test target.